Several declarations in the design-window header, notably AddDesignWindow and SaveDesign, run past the project's line-length limit, unlike the surrounding code. The header should read consistently with the formatter's style, so that a formatting check passes and later edits don't bring unrelated rewrapping noise. Nothing about the functions' behaviour or signatures should change.

At present the header declares AddDesignWindow, which takes the kind, the show callback and the DesignCalculation, on one long line. SaveDesign, which takes the window, the kind and the optional complete callback defaulting to empty, is on one long line too. Both are longer than the neighbouring declarations, and WriteDesignFile just below already breaks its parameters onto a continuation line. I want these two to match: break after the second parameter and align the continuation under the first parameter, the way the formatter does it. The parameter types, order, names and the default argument for complete stay exactly as they are. Callers and the ABI are therefore untouched.

Hand-editing only this header would leave the matching definitions in the source file out of step. So I am wrapping AddDesignWindow and UseDesignKeys there the same way, and letting the formatter handle the other lines it touches, including the coil kind's initializer and the test file's includes. In that source file FillDesign is also getting a real fix for editable and keyed lists, but that is separate from this header. There is no behaviour to test here. A clean build and a passing formatting check are what should confirm it.